Synthesized demo sounds whose decay is cut off by the sample length still end with an audible click. The fixed 5 ms fade at the end of Finish is too short and abrupt for these. Generated samples should trail off smoothly to silence, whatever their length.

Finish scales the samples to the requested peak and then fades only the last 5 ms, computed as Rate * 0.005 and capped at the sample count. It applies a straight linear ramp, (left - 1) / fade. When a sound's envelope is still well above zero at the end, that short linear ramp is really a sharp corner in the waveform, and you hear it as a click. I want the fade length to grow with the sample: the last eighth, but never less than the old 5 ms floor and never more than the whole sample. I also want a raised-cosine shape, 0.5 - 0.5·cos(π·(left-1)/fade), so the gain curve starts with zero slope and lands on zero smoothly. A longer linear ramp alone would still leave a kink where the fade begins.

Edge cases. The last sample keeps gain exactly 0, because left - 1 is 0 there. Samples shorter than 5 ms still fade over their whole length. The declaration comment in the header should say "last eighth" rather than "last milliseconds". Using std::numbers::pi needs <numbers>, so the includes probably need a look. A test should check that the final output value is 0, that the gain curve stays monotone across the fade, that the fade length is size/8 for long inputs and the 5 ms floor for short ones, and that samples before the fade are unchanged.